Building a label batch with variants turned on is slow against a remote server. Every goods item that passes the filters costs its own request to read its variants, so round trips grow with the catalogue. A batch with variants should talk to the server about as rarely as one without them. The rows written must not change: one row per variant in the order the variants come back, and a plain row for goods that have no variants.

Today the selection class prepares qryGrades once with a single parameter, "COD_MER=?", and calls InserirGrades for each goods row that passes TestaFiltro. That makes one variant lookup per item. When the item has variants it writes their rows. When it has none it falls through to InserirSimples, which reads the fields straight off tblMercadorias. On a local path the queue is flushed after every item, but on a remote server each lookup is a round trip of its own. That per-item lookup is the cost, not the inserts, because the inserts already go in blocks through TInsercaoEmBlocos.

I want to look up variants for a whole block of goods at once. I'll prepare qryGrades as "COD_MER in (?, …)" with kMercadoriasPorGrades (200) placeholders, so the statement is still prepared only once per batch. The goods can't be written while they wait, because the cursor is unidirectional and has moved on by then. So I copy the fields each one needs into a small struct through LerMercadoria and queue those copies. When the queue is full, and once more after the loop, InserirComGrades looks up the variants for the whole queue, groups them by code, and writes the rows in goods order. Goods with no variants get a plain row. InserirSimples changes to take the struct instead of reading the cursor.

There are edge cases. The last partial block needs fewer codes than there are placeholders, so the spare ones need a value that matches nothing, or a repeated code. A repeated code must not duplicate variant rows. Variants inside one item must keep the order the server returns them in. The test should put two variants, P then G, on every third item, check the row count and the round trips per row, check the count of plain rows, and check that item 600 stores P (with the goods' barcode and price) before G.